The simulated KOB used in training mode and by `detvik-cli --simulate` reaches only three detectors. That is too few to practise or test work across a whole site. Examples are writing a unit id code to several detectors, handling detectors of product type 9 next to type 25, and seeing what happens when a detector never answers or stores a byte wrongly. The default set should include such a site, and its help text should say exactly which serial numbers answer and how each behaves.

Today loadDefaultDetectors fills in three detectors. The 0x1234 one has unit id code 1234, the 0x5678 one has none, and the 0x0A10 one has product type 10, which the program refuses to show. defaultSetHelp lists those three, and any other serial times out. Detector already has an answers flag and a storesWrong list, but none of the default detectors use either, so the failure paths cannot be reached from the default set. I want nine more detectors: five of type 25 (0x2001 to 0x2005), two of type 9 (0x3001, 0x3002), one that never answers (0x4001) and one type 25 that stores byte 21 wrongly (0x5001). That brings the count to twelve.

I am putting these in a separate loadSiteDetectors, called at the end of loadDefaultDetectors. The site is then one named group, and it does not get mixed in with the three existing kinds. Each detector starts from typicalMemory, and I set bytes 16 and 17 to the high and low bytes of the serial. The unit id code then reads as the address, for example "2003", so after a write it is obvious whether the code was kept or replaced. A small helper lambda that returns a Detector reference lets me set answers or storesWrong on the same line. The header comment also needs to describe the site set.

The help text must now say "twelve detectors" and list each serial, both as the 10-digit text and as its decimal value. The decode test can no longer build the serial text with a "19" prefix, because the type 9 detectors show "09…", so it needs an explicit expected string. A new test should check that there are 12 detectors and that only 0x4001 fails to answer. It should also check that only 0x5001 has storesWrong, and that the help mentions every key in decimal.